The Galois tower table generator ships entries that do not pay, and misses some that would. It accepts any shape whose top level is below h/f, even when the level root findings cost more than the general route's (8,7 for h/f = 14) or the precision is very high (102 words at h = 56). It overshoots the working precision by up to a whole coarse search step. It never tries a wider lower product, even where narrow shapes cannot pay (h = 242, f = 2). It tries other generator orders only when the first yields nothing. Regenerating the table is slow. The generator should ship only paying, tightly sized entries that the reader's precision band accepts. There should also be a quick way to check an existing table against a changed rule without building towers.

Today GenerateGaloisEntry picks the first generator order from GaloisGroupBasis and calls GaloisShapes. It permutes the generators only if that yields nothing. The shapes are lower degrees with a product up to MaxLowerProduct = 8 (or the smallest prime of h), sorted by top degree and then fewer levels. The only paying test is GaloisTopLevelPays, which checks top < h/f. The precision search runs 4, 7, 11, ... words until the towers at W and W + W/4 + 2 agree, then ships W + W/4 + 3. Nothing caps the result or checks it against the band the reader enforces.

So there are several defects. The pays test ignores what the lower and top root findings cost together, so shapes like 8,7 pass where the general route is cheaper. The shipped precision is tied to the coarse step, so it can be far above what the tower needs. That widens the spread the reader's band has to tolerate, and an entry may even fall outside it. The permutation fallback is too narrow: a different order can allow a better shape, not only some shape. For orders 70, 2 under a top of 20 no degree-7 lower level fits, while orders 2, 70 take one. And where every narrow shape keeps a top of h/f or more, a wider lower product up to 32 can pay (2,11,11 for h = 242, f = 2).

I mean to replace GaloisTopLevelPays with GaloisShapePays, which sums a root cost over all level degrees and compares it with a share of the general route's cost. It also refuses wide lower products when f > GaloisMaxWideGenera. I will gather candidates across every generator order in a new GaloisCandidates, with a MaxLower parameter on GaloisShapes. I open WideLowerProduct only when f allows it and no narrow candidate has its top below h/f. The precision that wide products bring is not costed, so opening them everywhere would be a mistake. Ordering is by top degree. On ties, narrow shapes prefer fewer levels and wide ones prefer more, which makes each root finding smaller. stable_sort keeps the first order ahead on full ties.

For precision I keep the coarse step as the way to find a reference tower. Then I bisect over (Below, Words] for the smallest W whose tower text equals the reference, and ship WithMargin of that. Bisection assumes agreement is monotone above the true threshold. That is probably sound, and the margin covers small slips. After that, PrecisionShips refuses anything above GaloisMaxPrecisionWords or outside GaloisPrecisionInBand. It refuses outright rather than trying the next shape, so the rule stays easy to state. Tower raises become empty text through TowerTextOrEmpty, and the search loop keeps the three-failures cutoff for error 112.

To speed up regeneration I add an optional Hint: an older line of the same key. The hint is used only when it matches the first candidate's basis, shape and code, and only when its precision maps back through CoarseStepOf to a step. I then rebuild the reference at SearchNext of that step and confirm it agrees with the step before bisecting, so the result is the same as a full search. Any mismatch falls back to the normal search. GaloisLineFollowsRule replays the candidate order under the new rule without building towers, so a table can be filtered quickly. The band check is left to a separate test because its estimate costs more.

The header comments and GaloisLineStructureOk need to follow the new rule and the precision cap. Tests should check four things. A sample of the table regenerates identically, both with and without the committed line as a hint. A sample plus the small keys lies in the band. The refused examples get no entry and are rejected when parsed: 7405 with 8,7, 148107 at 102 words, the f = 8 wide cases and the old top-level one.